When a T-SQL batch run through `qrvadmin sql` returns more than one result set, such as several SELECTs in one batch or a procedure that emits multiple results, only one result set is printed and the rest are lost. Every result set a batch produces should be printed.

Today runBatches skips blank batches, calls conn.query(batch) for each remaining one, and prints the single ResultSet it gets back with printResult. A batch that yields several result sets is therefore printed only in part, and the trailing sets are probably just discarded. I want the connection to hand each result set to the caller in turn. A callback that runs printResult on every ResultSet does this without needing a container of result sets. It also keeps each one live only while it is printed. Any SqlError still reaches the same catch block, which flushes stdout and then writes e.what() to stderr.

The connection class needs a queryEach method that steps through every result set and probably skips update counts that carry no rows. I will also drop the duplicate include of memory. A test should run a batch with two SELECTs and check that both tables print in order. It should also check that an error in a later statement still shows the earlier output before the message on stderr.